Scoring a pattern against the reference currently goes through a separate per-reference distance table, THammingToReference, built once and kept in the shared scoring tables. The fuzzy set can now compute the Hamming distance to another set itself. Scoring should use that directly, with the same scores and less state.

Today TScoringTables builds a THammingToReference from the reference in its constructor and stores it as Distance. TPatternScorer::ScoreBlocks asks that object for the distance of FPatternSet, and the replay benchmark builds its own instance too. The fuzzy set appears to have its own HammingDistance now, probably backed by the binade step tables that the reworked double-sum test checks bit for bit against the floating-point step. That makes the precomputed per-reference tables redundant. Keeping them costs memory in every shared TScoringTables and duplicates logic that could drift.

I will drop the Distance member and its initialiser. Reference is still initialised before Runs, so the order stays valid. ScoreBlocks will call FPatternSet.HammingDistance(FTables->Reference). FitnessOfDistance still receives FPatternSet.Count(), as it does now. The header loses its include and its comment about distance tables, and the benchmark switches over the same way.

Whether reference_distance.h can be deleted needs a check for any remaining users. Tests should pin down that ScoreBlocks returns exactly the same Distance and Fitness as before across several universe sizes, including ones with no block runs.